The entries window for the athletes' registration publishes its whole widget tree as public data members, carrying control names like GroupBox1, DBGridEh2, CmbKind and EditPlayItem. Tests and any other caller reach straight into those fields, so every layout detail of the form is part of its public interface and cannot change without breaking callers. I want the window's public surface cut down to its real API, such as the current event and the entries grid, with the widgets kept private. Tests should still be able to reach each control by its object name.

Right now the public section of TFrmGamePlayer declares about two dozen raw widget pointers. There is the events panel GroupBox1, a filter group box GroupBox2 with three combo boxes, the events grid DBGridEh2, the tab widget, the line edits for each entry field, the members pane, and the members grid DBGridEh3. The constructor assigns them. Because they are public, the test fixture uses them directly. For example, chooseEvent calls window->DBGridEh2->recordSet(), and the layout checks read CmbKind, EditPlayItem and PanelMembers. The header also has to forward-declare QComboBox and QGroupBox only for these fields.

My plan is to move the pointers the class actually uses into the private section and rename them in the project's member style: eventsPanel_, eventsGrid_, playItemEdit_, unitNameEdit_, membersPanel_, membersGrid_ and so on. The combo boxes and GroupBox2 I drop from the class. The filters probably live inside MeetEventsPanel, so the window has no reason to hold them, and once they go the QComboBox and QGroupBox forward declarations can go too. I keep the object names the constructor already gives through named(), like "EditPlayItem" and "EditUnitName". That means tests keep stable handles without reading members. I am choosing lookup by object name over friend declarations or public accessors for each widget, because either of those would just rebuild the same coupling. The same reshaping applies to TFrmFillRecord.

The constructor body needs the new names. Its connect calls should use grid() for the entries grid in place of DBGridEh1, and the new members for the panel and the events grid. Any other code that touched these fields from outside needs a look. The tests switch to a small helper that finds a child by type and object name, used for buttons, grids, line edits, the members frame and the combos. One edge case is that the lookup walks the whole child tree. I still need to confirm that "CmbKind", "DBGridEh2" and "DBGridEh3" are actually set as object names, probably inside the panel, and that each name is unique under the window.

The tests should show that every control the form used to expose can still be found by name and is non-null. They should also show that behaviour is unchanged: the read-only current-event text, the hidden members pane, the events grid filtering by kind, and the column titles of all three grids.